The data grid has no way to find a row by typing, and no way to read a long field without moving to its row. When a cell of the rows has the focus, typing should jump to the first row, from the focused one on, whose cell in that column begins with the typed text. Case and diacritics should not matter. The matched part should be highlighted, and collapsed groups should open to show the match. A keystroke that matches nothing should beep and change nothing. F3 and Shift+F3 should step through the matches, wrapping around. Backspace should shorten the text and Escape should end the search, as should any other move of the focus.

Separately, users want an optional preview line. It shows one chosen field on its own line under each data row that has a value for it. It should also stay quick on large tables.

Today the grid's private state tracks the focused row across view changes (changeView), refreshes the footer and the row header after changes (afterChange), and has a flag, updating, to keep its own focus moves from triggering that refresh twice. Nothing remembers a search. Typing on the rows either does nothing useful or, probably, falls through to the table's built-in keyboard search, which neither opens groups nor refuses a miss. So I need search state in Private: the text, the column (-1 meaning no search), and a searchMoving flag. The flag lets the currentChanged handler end the search on every focus move except the ones the search makes itself.

Keys reach the search through a callback on the table, searchKey, so the table's own navigation keeps working when the callback declines a key. F3 is taken with no modifier other than Shift. Escape and Backspace are taken only while a search runs. Printable text is taken only without Control, Alt or Meta, and a space cannot start a search, so space keeps its normal job. When incrementalSearch returns false, the key beeps and nothing else changes. The search starts from the focused row's data row and includes it, so a longer text that still matches keeps the focus where it is. findPrefix wraps for both the search and F3. focusFoundRow reveals the record with updating set, then clears it before focusing the row, and runs afterChange after that.

The search has to end in many places: on every changeView, in reloadWith, when the table loses the focus, and on foreign focus moves. afterChange now also repaints the viewport, because the delegate draws the highlight. The delegate asks through a searchMatch callback, which answers only for the current row and the searched column.

For the preview line, the simple move of raising the header's default section size is wrong. It would make rows without a preview tall too. A resize-to-contents mode would measure every row on every reset. Instead, applyPreview resizes only the rows whose record has a non-empty value. Null never counts, and for Text and Uuid an empty string does not count either. It keeps the tall rows in order in tallRows. The header keeps section sizes across a model reset, so rows that were tall and no longer need it must be set back to normal. Walking the old and new sorted lists together keeps a sort or reload cheap. Updates and signals are blocked during the resizes, then layoutNow runs once. When there is no grouping, view rows are data rows, so recordAtDataRow can be used directly. The loop stops at the smaller of the view size and the header count.

applyPreview runs on modelReset, in applyLook once the row height is set (since the row height and preview font change there), and on setPreviewField and setPreviewVisible. The last of these also scrolls the current row back into sight. resetLayout turns the preview off. previewText returns an empty string for group rows, which the delegate uses to split each cell into the normal row height plus a band below it.

Tests should check the following. A refused keystroke keeps both text and focus. The search wraps past the last row. A match inside a collapsed group opens it. Escape, a mouse or key move, and a filter or sort change each end the search. findNextMatch returns false when no search runs. Only rows with a value become tall, and rows that were tall become normal again after a sort or filter. The benchmark alongside compares search and preview costs with a filter keystroke.